When the MTS-K service URL redirects to another server, transmissions still succeed, so nobody notices that the configured address is out of date. The operator should be told in the error log that the address has moved and where to, but only about once a day per move, not on every publication.

Right now ServiceProcedures::SOAPTransaction calls velunor::SOAPTransaction and acts only on the acknowledgement result and the error. Nothing reaches the operator's error log when the service URL has been redirected to a new server. The transport will report the answering URL in HttpsAnswer, and the low-level SOAPTransaction copies it into TransmissionOutcome::moved_to and writes MovedEndpointText to the communication log. That log is quiet and easy to miss, so the operator needs a notice in env.log as well.

Writing a notice on every transmission would flood the log, because each publication keeps following the redirect. So I keep a map in ServiceProcedures from old and new URL, joined by a newline, to the epoch second of the last notice. A notice is skipped only while now is at or after the stored time and less than a day past it. That way a clock that jumps backwards leads to a fresh notice instead of silence, and a move to a different target is announced at once. The header needs <map> and <cstdint>. A test should pin down that the notice appears on the first redirect, not again within 24 hours, and again after a day or after the clock goes backwards.